At a render scale below 1, only render targets made at the picture's size (W x H) shrink. Fixed-size targets, such as a 1024 x 1024 tunnel picture, are still drawn at full size, so their passes cost as much as at scale 1 and the scale saves less than it should. Separately, when a scene is far too heavy, the automatic scale steps down only every nine frames, and at 60 ms frames the way from 1 to 0.5 becomes a multi-second slide show. I want fixed-size targets drawn at their size times the scale, and a much quicker descent when frames are far over budget.

Today, tvx_loadFBO marks a target as following the picture only when it is made at exactly tvx_globalX x tvx_globalY. Only those targets are resized by tvx_fitPictureTargets when the scale changes. A target of any other size keeps its full storage, so its viewport stays at its made size. On the scaling side, tvx_scaleStep collects frame times and acts only once TVX_SCALE_FRAMES (9) have come in. It steps down by at most 1/16 on their median, so going from 1 to 0.5 takes at least eight such windows.

For fixed targets I will store both the made size and the current storage. Storage for a non-following target is the made size times the render scale. tvx_fitPictureTargets takes the scale as a new argument and resizes those targets too. The rounding helper moves out of the window code as tvx_scaledSide, so the target code and applyScale agree on whole-pixel sides, with a minimum of one. Texture coordinates are normalised, so the shaders sampling these targets should need no change. Callers that set viewports by hand from a fixed size still need a look. Shrinking only the viewport inside full-size storage would be the other option the code suggests. It would leave the texture's unused area sampled by callers that read it whole, so real storage at the scaled size is the cleaner choice.

For the quick descent, tvx_scaleStep looks at the last TVX_SCALE_QUICK (3) frames since the previous step. If all of them exceed FAR_TOO_SLOW (1.5) times the target, it steps on the median now instead of waiting for nine. Two edge cases matter. The quick path must not fire at the lowest scale, or at 0.5 it would only keep resetting the window. One isolated slow frame must still move nothing, which requiring all three frames ensures. Step sizes stay capped at 1/16 down.

In the render-scale test I add a 64 x 32 target next to the window-sized one and check its viewport at each scale. At 0.5 and 1 the rounding in tvx_scaledSide and a plain truncation give the same sides, so the expectation (int)(64 * scale) is exact. The comment above the test should mention fixed-size targets.

In the controller test, the guard on the gap between steps becomes conditional. When the frame that triggered a step is over 1.5 times 22 ms, three frames since the last step are enough; otherwise it stays nine. The scene of 12 + 48 s² ms first runs for six quick windows, 18 frames. At scale 1 that is 60 ms, and the frames stay above 33 ms down through 0.6875. So six steps of 1/16 should reach exactly 0.625, and I pin that. At 0.625 frames come to 30.75 ms, no longer far too slow. The normal nine-frame path then takes it to 0.5, so the later step count drops to at least 2.

The rest of the test, settling near 0.875 for the lighter scene and returning to 1, should hold unchanged. Those frame times never reach the far-too-slow threshold.